Frame sources and the session's models announce their events (a video opening or closing, options changing, results going stale) through single-slot callbacks, so each event can reach only one listener. When a window assigns its own handler, it silently replaces whatever the session had installed. The session then stops applying option changes, marking its result tables stale or repainting the view. Several listeners should be able to hear the same event independently, and each should stop hearing it when it goes away. The frame-source tests should exercise this new way of listening.

Today the frame-source tests subscribe by assigning a lambda to `OnOpen` or `OnClose` on the source, for example `bridge.OnClose = [&](void*) { ++closes; }`. The fake-source tests and the chain tests do the same. Assignment has one meaning: the last writer wins. That is fine in an isolated test. In the application, though, the session wires these same events to keep its own state in step, and a window that later assigns its handler quietly cuts the session out. The session test I want to add states the real requirement. A window listening to `Options.OnChange` must not stop the session applying the smoothing flags to `Results()`. A results window listening to `OnInvalidated` must still see `rtBoth` after `SetRequiredDuration`. A drawing setting such as `SetMarksIsAllDrawn` or `SetMarkColor` must still reach `Video.Invalidate`.

So `OnOpen`, `OnClose` and the model events become multicast signals. Subscribing returns a connection object, a `TConnection`, and the subscription lasts as long as that object. I prefer this to a plain add-listener call without a handle, because the handlers in both tests and windows capture locals or `this` by reference. A handle that disconnects when it is destroyed ties the subscription's lifetime to the subscriber's. That avoids a dangling call after a window closes or a test scope ends. I also considered keeping the single slot and having the session chain to the previous handler. That is fragile: it depends on who assigned first, and no one can cleanly unsubscribe.

In this file, every `OnOpen`/`OnClose` assignment becomes a `Connect` call whose result is kept in a named local, such as `onCloseLink` or `onOpenLink`. The name matters. If I call `Connect` and discard the returned temporary, the handler would probably disconnect at the end of the statement, and the counters would stay at zero for the wrong reason. `OnProgress` stays a plain assignment. It reports back to the single caller that is opening the file, and it needs no second listener. The session's `OpenProgress` and `Video.Invalidate` keep their assignment form for the same reason.

One edge case needs a look. In `EventsAndProgress`, the `events` vector is declared before the bridge so that it outlives the source, which reports its own closing. The two connections are declared after the bridge, so they are destroyed before it. I need to check what that test expects to record from a close that happens at destruction time, and how a connection behaves when its signal's owner is gone first. In `BridgeIsMissingWithoutItsFolder`, the point is that `closes` stays 0 because `Close` does nothing without the bridge. With a live connection that check still means something, rather than passing because no one was listening.

Since I am rewriting these lines anyway, I am also bringing the file to the project's column limit. That means wrapping the long `WriteVideoWithFfmpeg` calls, the ffmpeg argument lists in `add`, the `std::system` call and the long assertions. The other test files need the same treatment, and each moves its own header to the top of its include block. Those are layout-only changes, and every argument and message stays as it is. The main window also needs a look, since it must now hold connections for whatever it listens to.

The tests should pin down the following. Opening and closing still fire exactly once per real transition, with the source passed as sender. Nothing fires when nothing was open. A close reaches every connected listener, including the chain case where only the selected source keeps a file. Above all, adding a second listener never displaces the first. The new session test checks that through observable effects: `SmoothingFlags()` after `NotifyChanged`, the stale target, and the repaint count.